The test helper for entering play skips the title screen. It sets the chosen girl and forces the NewGame state directly. Tests that start from it never check how a real player picks a girl. It should enter play the way a player does, by clicking that girl's selector on the title screen.

Today EnterPlay runs the Startup pass with a still input at (300, 300). It then writes shell.selectedGirl and calls ChangeState(NewGame) itself, imitating what the title screen would do. Because of that, any test built on it passes even if the title screen's own selection handling is broken. I want the helper to drive the title screen through input instead. I'll keep a table of three selector centres, one per girl. After Startup I give the title one frame with the pointer resting on the selector. Then one pass has the button down, which should make the title pick the girl and move to NewGame. The following passes keep the pointer on the same spot with no press, so nothing gets clicked by accident.

The girl index now indexes a three-entry array, so it must be 0 to 2. I should probably check that every caller passes a value in that range. The selector coordinates have to match the title screen's layout. The stage override still happens between NewGame and StageSetup, as before. The header comment needs to describe the extra title frame and the click. A test should confirm that shell.selectedGirl equals the requested girl after EnterPlay, for each of the three girls. It should also confirm that the next pass is the first Play frame.